Problems and byte roles for a part today name it only by set, part number and header address, for example "set 1 part 0 (header at 0x38783)". A user has no easy way to tell which song or part-list line that is. Each part should be named by the song lines that load it: song, line, table entry and part number. When several lines share one header, all of them should be listed.

Right now ListedParts walks each song's range from song.first to song.last, calls Part for each number, and uses a set of (set, headerPosition) pairs to drop repeats. Once a duplicate is dropped, nothing records which other lines reach that header, so a report can only say "set 1 part 0 (header at …)". I want PartSite to carry a vector of PartPlace values, each holding song, line, entry and part number. To fill it I'll add a static RomView::Lines(song), built from the part list that was actually read, so a song whose list can't be read contributes no lines, the same as in the window. ListedParts then keys a map by header (headerAreaBase + entry) pointing to the part's index and appends every line to the matching part. PlacesOf covers the case of a single part. It finds every line in the set whose entry equals that part's table byte, and returns nothing if the entry position is negative.

The music map's Add has to merge places and keep the lowest number. The CLI tests should check the new "song 01, line 1 (entry 7, part 0)" text and the places JSON. The fixture also needs songs that point at a separate header, so that the other songs don't merge into part 0.